The header row picks between labelled buttons and icon-only buttons by zoom level alone, at 150% or more. So a narrow window at normal zoom overflows or squeezes the document title to almost nothing. A wide window at high zoom loses its labels for no reason. The window also can't be made narrower than the labelled layout, even though the icon-only layout would fit.

The header should pick its most descriptive layout that still leaves the document title readable, and re-pick it as the window, the title or the clock changes. The title should be shortened to exactly the room its capsule has.

Right now applyLook derives a single `compact` flag from `ui.zoom() >= 1.5 - 0.001`. That flag hides m_product and switches every button in m_actions to Qt::ToolButtonIconOnly. Nothing else ever revisits it, so the window's width has no say. refresh() elides the title to `m_title->width() - 20`. The 20 is a guess at the capsule's padding and ignores what the style sheet actually sets. refresh runs on the header's own resize and on store signals, but not when the title label alone changes width inside an unchanged header.

I want three forms rather than two. Full has the product name plus words on the buttons. Words drops the product name but keeps text beside icons. Icons keeps only the icons, and the badge stays in every form. A new fitToWidth tries full, then words, and falls back to icons. A form "fits" when the header's width covers the layout's minimum width, minus the title's own minimum, plus the width the title actually wants. That wanted width is the title's text advance plus its chrome plus one pixel, capped at px(240) and never below the title's minimumWidth. The cap keeps a very long file name from pushing the header into icons when a middle-elided title would do. Measuring through `layout()->minimumSize()` after setForm invalidates the layout is better than adding up button widths by hand. The buttons' sizeHint already handles the icon, gap and padding, and the chrome button's compact padding and gap are being tightened in the same change, so a hand sum would drift.

The second reason the window can't shrink is the layout's size constraint. By default it pins the header's minimum to the current form's minimum, so a header in full form can never be narrowed into icons form. I'll set the row to QLayout::SetNoConstraint. While in icons form, fitToWidth records the layout's minimum width in m_compactWidth, and minimumSizeHint returns that with the layout's height. After choosing a form, updateGeometry tells the parent. Since the minimum no longer depends on the chosen form, this probably doesn't feed back into a resize loop, but it's worth watching.

Title elision moves into its own refreshTitle. It elides in the middle to `m_title->width() - titleChrome()`, never below 40. It sets the text only when it differs and keeps the full title as the tooltip. titleChrome polishes the label first, then takes its sizeHint width minus the advance of its current text, which reads the padding from the style sheet instead of hardcoding it. An event filter on m_title calls refreshTitle on the label's Resize, which covers form changes that resize the capsule without resizing the header.

Other triggers have to refit too. Resizing the header calls fitToWidth after refresh. mediaChanged changes the title, so it connects to fitToWidth as well. The clock is trickier because it ticks constantly. Refitting every tick would be wasteful, so refresh compares the new clock text's length with the old and refits only when the length changes, which is when a longer duration can steal room from the title. applyLook calls fitToWidth before refresh, since fonts and icon sizes change the measurements. One edge case is that setForm toggles m_product's visibility and button styles while measuring. All of it happens synchronously before anything paints, so only the final form should be seen.

A test should pin down several things. At a fixed zoom, widening the header moves it from icons to words to full, and the thresholds depend on the title's length. minimumSizeHint stays at the icons-form width whatever form is showing. A long title is middle-elided to the capsule's room with the full text in the tooltip. A clock whose text gets longer can push the header down a form.